Today, incrementally adding axioms to a normal-form builder answers with a plain true or false. A bare false inside a successful result reads like a failure, and it is easy to misread, for example as "nothing was added". The answer should say in its own name whether the axioms extended the existing normal form in place or whether the caller has to build afresh. The tests should check for these named outcomes.

Right now NormalFormBuilder::add returns std::expected<bool, Error>. The first call sets up the Normalizer and answers true. A later call answers false, changing nothing, in three cases: the class count or role count differs from the normal form's, the input has fewer axioms than it has already seen, or any new axiom is not concept-level. Otherwise it normalises the new axioms and answers true. A caller seeing false inside a successful expected has to know that false means "rebuild", and that is neither an error nor "no change". I am replacing the bool with a small scoped enum in the class, Added with Extended and NeedsFreshBuild. The header comment will name NeedsFreshBuild instead of false, and each return in add maps over directly. The logic does not change.

I prefer the enum to a second error kind because a fresh build is a normal outcome and not a failure. Any caller that tests the value as a bool now stops compiling. That is what I want, since it forces each caller to be revisited, but the other call sites still need a look. In the incremental tests, ASSERT_TRUE and EXPECT_FALSE become ASSERT_EQ and EXPECT_EQ against the named values. The test that uses transitive(0) should still check that NeedsFreshBuild leaves the chains empty, and the additions test should check that class axioms come back Extended.